Two budget tests, the batch test and the answer test, each carry their own identical copy of a heap-peak callback. It records how far the budget's charge covered the bytes held at each new peak. The shared test helpers should offer this check once, so both tests use the same logic and cannot drift apart.

Today the BatchBudget and AnswerBudget tests each define global atomics `chargedAtWorst` and `shortestCover` plus a free function `noteCharge`. That function skips peaks under a mebibyte, because the frame's first blocks are yet to come. It reads `Hold::inUse()`, stores that as the charge at the worst moment, and keeps the least value of charge minus held. Each test resets `shortestCover` by hand before calling `HeapPeak::watch(noteCharge)`. The duplication exists only because `HeapPeak::watch` takes a plain callback. Nothing in the test helpers knows how to read a charge.

I'll add a small class beside `HeapPeak` in the zortest namespace. It takes a function pointer that returns the current charge, so the helper stays independent of `Hold`, and captureless lambdas convert to that pointer. Its `watch` stores the reader and resets both counters, so tests can no longer forget the reset. The counters stay atomics because the callback runs on allocating threads. Both tests then call the new `watch` and read the results through accessors. The `stopWatching` and `peak` calls stay on `HeapPeak`. The existing assertions (shortest at least -64 KiB) keep pinning behaviour.